The known-answer synthesis test for the "majgroup" report gives the wrong expected values. That report's driver program already holds its 20 major groups from the start, with names as a zero record decodes them. The test's expectation must include those names so that every stored value matches what the synthesiser predicts.

The parameterised test SynthKnownAnswer builds a request with seed 11 and takes the job names from the decoder's driver. It then asks Synthesiser::Synthesise for an answer and saves that answer through the report decoder. For the "majgroup" case the driver's own major-group program already holds groups 1 through 20 before any synthetic data goes in. The request knows nothing of them, so the synthesised expectation leaves those names out. A zero record decodes each name as twelve '0' characters, so I seed request.names with that string for n from 1 to 20 in that case only. Other reports keep the request as it is today.

I am matching on c.report with QLatin1String, not adding a new parameter field, because only this one case needs it. The test already reads c.report, so this stays local. On the lookup side, a declaration that varies with a setting may need a column the table or the open cursor does not have yet. The lookup now checks the table again and closes a stale cursor, so reads stay right after a setting changes. The test should pin down that every stored value, including the 20 preexisting group names, equals the synthesiser's expectation.